Each SQLite-backed benchmark repeats the same boilerplate. It builds a scratch name, deletes any old file, creates the database, writes out the "Provider=SQLite;Data Source=" connection string, and at exit removes the database and its -wal and -shm side files. There are at least five copies of this, and they can drift apart. The benchmarks should share one setup and teardown path, so that changing how scratch SQLite databases are made or cleaned up takes a single edit.

Right now this config benchmark's DatabaseFile() lazily builds a name from kx::bench::ScratchName("bench_config") plus ".db". It removes any stale file, calls db::CreateDatabase, opens a connection with a hand-built connection string, and creates the kx_configuration table. ConnectionString() rebuilds that same literal prefix. main() deletes the file and its -wal and -shm companions one by one. The config search, queries, export and db-layer benchmarks contain nearly identical copies. I will move the pattern into a small shared header, bench/BenchSqlite.h, with three helpers. NewSqliteFile(stem) returns a fresh, newly created database path. SqliteConnectionString(path) gives back the UnicodeString. RemoveSqliteFile(path) cleans up all three files. Each benchmark keeps its own table creation and seeding, because those really do differ.

I prefer free helpers over a RAII wrapper object. The existing pattern relies on a function-local static whose lifetime ends after main returns, and the explicit cleanup call in main stays right where the removals are today. NewSqliteFile must still delete any leftover file before creating a new one, because the static initializer runs once per process and a stale database would corrupt the timings. RemoveSqliteFile must tolerate -wal and -shm being absent, as the bare removals do now. The export benchmark's .xml scratch file is not SQLite, so it keeps its own removal. A quick check is to run each benchmark twice in a row and confirm that both runs start clean and leave no .db, -wal or -shm files behind.